When the pipeline's outputs fall behind, the logger keeps only the newest kMostWaitingLogs posted objects and drops the oldest. It does not care what kind of log it drops. A page that logs in a loop can push out an error or a fatal record, and that is the one log we most need to keep. A caller also has no way to know whether its log was actually delivered. This matters, for example, when a crash record should stay on disk for the next import if the pipeline did not take it. Errors need to survive a flood of ordinary logs and still arrive in posting order. Each poster also needs a way to learn whether its object was taken.

Today `postLog` pushes every object into one vector, `queue`, whose live part starts at `queueHead`. Once `kMostWaitingLogs` objects are waiting, each new post moves the head past the oldest entry, counts it in `dropped`, and erases the dropped places in bulk later. Nothing distinguishes an error from an info line, so a burst of ordinary logs evicts urgent ones the same way. A null object returns silently, and so does an object that gets dropped.

I want a second waiting line with its own bound, `kMostWaitingUrgentLogs`, so ordinary posts can only evict ordinary ones. I will put the head-and-bulk-erase logic into a small `Line` helper that both queues share, so the tested logic is not duplicated. A single queue that drops only non-urgent entries would mean scanning for the oldest ordinary entry, and that is expensive. To keep posting order across the two lines, every post gets a sequence number. The thread then merges the two batches by that number. The `postLog` signature gains a `Priority` that defaults to ordinary, plus an optional `Taken` callback. That keeps existing callers unchanged. The callback must run exactly once: true after the filter and outputs have run, false for a null object, an eviction at the bound, or a pipeline that is shutting down. It must never run under the lock, so a dropped `Posted` is moved out and handled after the lock is released.

The test should hold an output and flood it with info logs, with an error every thousand. It should check that every error arrives in order among the newest info logs. It should check the taken and lost counts, and that exactly one "dropped" line is written. It should also show that the urgent bound evicts urgent logs, and that a null post reports false. The crash handler probably has to use the callback as well, so that it keeps a record the pipeline did not take.